Tools have no way to show a person what a region's journal starts with unless they take the region's lock, the way the lock holder can already be read from outside. Configuration files that are read only partly, because an entry cannot be taken or there is more than the reader reads, also have no distinct system error to report. Both should be reported plainly, on POSIX and Windows alike.

This platform header already lets a tool read a lock's holder from outside through lockHolder on a LockView, without taking the lock. A diagnostic that wants to show the start of a region's journal has nothing comparable, so I am adding a call that takes the directory, the region name and a byte count, copies that many leading bytes of the journal, and returns false when there is no journal in this library's layout. Windows keeps no journal that another process can read this way, so there it simply returns false. The comment has to say that the bytes are for showing to a person and must never drive a decision, because they are read without the lock and may be torn mid-write.

For configuration files that are not read whole I want error numbers next to invalidDataError: EBADMSG for an entry the reader cannot take, EFBIG for more than it reads. On Windows these map to ERROR_BAD_FORMAT and ERROR_FILE_TOO_LARGE, and setErrno probably needs to learn to turn those into the errno values. Tests should cover both mappings on each platform, the false return when no journal exists, and that the copied bytes match the start of a known journal.